The recording user interface, temp folder and whole-file helpers used by the writer tests sit inside the writer test support namespace, so other test suites cannot easily reuse them. They should become shared test helpers with their own headers. Each test that uses the recording UI should state plainly how it answers questions.

This test file builds a gallery and checks file identities. Today it brings in `writer_test::TRecordingUi` with a using-declaration and relies on that recorder's built-in behaviour, including whatever it answers to yes/no questions. The other writer test files do the same with `TTempFolder`, `ReadBytes` and `WriteBytes`. I am moving these helpers into standalone headers. The recording UI is `TRecordingUserInterface` in `RecordingUserInterface.h`, and the file helpers are `ReadWholeFile` and `WriteWholeFile` in `WholeFiles.h`. Tests will include them directly instead of reaching into `writer_test`. Because the shared recorder should not quietly decide whether the build goes ahead, each caller of `BuildGallery` sets `ui.answer = true` itself.

In this file the `Build` helper switches to the new type and sets `answer` before calling `BuildGallery`. The existing assertions stay as they are: the outcome is `Finished` and no errors were recorded. Other files need the same edits. `stopAfter` becomes `stopAfterProgress`, and `TProgramRun` becomes `TCommandRun`. I keep the `WriterTestSupport.h` include because `BuildGallery` and the fixtures probably still depend on it. The tests themselves are the check: they should pass unchanged once the helpers move.